The value-and-gradient replay puts no limit on how large its array values may become. A short program document can declare a huge or very high-rank target shape, then broadcast a scalar into it. The forward pass tries to allocate all of it, and the reverse sweep later holds an adjoint of the same size. The replay should refuse such a document with a clear reason before allocating, naming the effect. Rank should also have a sane limit. The caller's own inputs must always fit within the limit.

Today the forward evaluator stores one value per effect under its target, and nothing tracks the total size of those values. A parameter reads its declared shape from the last declaration in ir.ssa_values. shape_size and allocate_values guard against counts no allocation can hold, but not against counts that are merely enormous. So a document of a few lines can ask for a broadcast or reshape into a declared shape of billions of elements. Every value is kept for the whole replay, and the reverse pass builds adjoints of matching shape, so the real cost is roughly double the stored total. Declared rank is also unbounded, and every rule walks operand shapes per axis.

I'll keep a running count of stored elements in ArrayContext. The bound is a fixed constant of 2^27 elements plus inputs.size(), so whatever the caller passed is always admitted on top. The check belongs at the single point where the replay stores a value, right after evaluate_numeric_effect returns. There I refuse with an ArrayEvaluationRefusal that carries the effect index, the would-be total and the bound, and otherwise add the value's size. The addition has to saturate rather than wrap: __builtin_add_overflow, falling back to UINT64_MAX, keeps a near-max count from sneaking under the bound.

Checking only after evaluation still lets one rule allocate a giant buffer first. So I'll also expose array_element_budget, so rules in other files can ask before calling allocate_values. The header documents it as refusing a new value before it is allocated. Rules that build values from declared shapes get array_target_shape. That goes through a new declared_shape helper, which refuses ranks above 64, the same limit NumPy uses. Values take their ranks from declared shapes: a broadcast takes the larger rank, and a stack must match its declaration. Bounding the declared side should therefore probably be enough. The parameter path switches to declared_shape too.

declared_target_shape stays unbounded on purpose. It serves rules that compare a computed shape with the declared one, where the text as written matters. I'll update the header comment to say so. stored_values becomes array_values and is marked noexcept; the reduction reader needs updating to match. Other callers of the old name still need to be found and changed.

Separately, broadcast_to and the adjoint reduction both call unravel_index and broadcast_source_flat_index once per element. That is per-element rank work plus an Expected per element. A for_each_broadcast template with one stride per output axis walks it incrementally: a source axis of size 1 gets stride 0, and leading axes that exist only in the output also get stride 0. It relies on broadcast_shape having already validated compatibility, so it returns no error. With bounded sizes, keeping these loops cheap matters more.

Tests should cover several things. A scalar broadcast to a declared shape just over the bound is refused with the effect's index. A run exactly at the bound passes, including when the inputs alone push past the constant. A declared rank of 65 is refused while 64 is accepted. An overflow-sized count reports saturated rather than wrapped. Broadcast and adjoint-reduction results must stay identical to before, for shapes with leading added axes and interior size-1 axes.